When the AAC decoder gets units that do not match what it was opened for, for example a base station sending 24 kHz sound where 44.1 kHz was asked for, libavcodec prints its complaints straight to the terminal, one per unit. The H.264 core does the same with damaged data. The terminal should stay quiet in both cases. AAC failures should still become frames of silence, but they should be reported in the debug log in a compact way: a note when the first failure happens, and a total when the decoder closes. That keeps the problem diagnosable without flooding the output.

Today `Decode` calls `DecodeUnit`. When that call fails, it fills `pcm_` with zeros and copies the silence out, and nothing else records what happened. libavcodec's own log goes to its default callback, which writes to stderr, so a whole stream at the wrong rate produces a wall of terminal output. Meanwhile our side leaves no trace at all. The destructor is defaulted, so `Close` does not run when an instance ends unless someone calls it explicitly.

The fix has two halves. First, before touching libavcodec in `Open`, I call `avlog::RouteLibavLog()` so the library's messages go to our debug log and not the terminal. I probably also need it in `AvcInstance::Create` on the H.264 side, and that helper's once-only behaviour needs a look. Second, `AacDecoder` counts its units. `Open` records `sampleRate_` and `channels_` and resets `units_` and `failedUnits_`. `Decode` increments `units_` on every call. On a failure it logs one line through `avlog::LogLine`, only when `failedUnits_` goes from zero, naming the unit index and the rate and channels we expected. `Close` writes the failed/total count if any units failed and then clears `failedUnits_`. I make the destructor call `Close()`, so the summary also appears when the owner just drops the decoder. Counting seems better than logging every failure or sampling, because the interesting fact is "this whole stream is the wrong format" plus how many units it affected.

There are a few edge cases. Because `Close` resets `failedUnits_`, a second `Close`, such as the one from the destructor after an explicit close, does not repeat the summary. An instance that was never opened has zero failures and so logs nothing. The counters are `uint64_t` and are printed through `unsigned long long` to match `%llu`. The header comment on `Decode` should say that such units are counted, not reported one by one.

For tests, I play a 24 kHz stereo fixture announced as 44.1 kHz while capturing stderr. I expect an empty terminal, one frame per unit, every frame 4096 zero bytes, and each frame's start time still following the source's sample times. The damaged-H.264 concealment test should also capture stderr and expect it to be empty.